Drawing the Lab diagram from a preview allocates a point buffer with one 64-bit entry for every pixel in the selected area. On large previews this buffer gets big. The allocation can fail, and when it does the diagram silently comes back with no preview points plotted. Even when it succeeds, the single pass that later walks all the points runs through memory that has long left the cache. I want the diagram to need only a small, bounded amount of working memory whatever the image size, and to produce exactly the same picture as it does now.

Today renderDiagram works out the pixel span and then allocates an AlignedBuffer of columns × rows uint64_t. It calls run_row_chunks once over all the rows. On the band threads each pixel is encoded as one word: its weight in the top bits, the target cell, and the three plot bytes. A pixel that is outside the current L* slice or off the raster gets kNone. After that, one sequential loop walks every word in pixel order. A point replaces a cell if the cell is marked or the point's weight is greater than the cell's weight, and cellWeight and cellMarked are updated as it goes. The order matters because a later point does not replace an earlier one of equal weight. If allocate_aligned fails, the function returns the image without any points.

The buffer scales with the span, at eight bytes per pixel. For a big preview that is a lot of memory, all of it written once and then read once, so the sequential pass mostly misses cache. The parallel half never needs the whole image at once. Only the drawing order has to be global.

I'll process the rows in chunks. I pick a fixed point budget, kChunkPoints, set to 1 << 18. chunkRows is that budget divided by columns, clamped between 1 and rows. The buffer is sized for chunkRows × columns. For each chunk I fill its points in parallel, with row indices offset by the chunk start, and then run the sequential draw over just that chunk's points. Chunks run in ascending row order and the points inside a chunk stay in row-major order. So the overall draw order is the same as before, and the weight/mark rule gives the same result. cellWeight and cellMarked have to be set up once before any chunk runs and carried across chunks. That means the initialisation moves ahead of the loop instead of sitting after the single fill.

I could instead drop the buffer and draw straight from the threads using atomics or per-cell locks. That would lose the strict pixel-order rule, because ties would be broken by whichever thread got there first. I could also keep a full-size buffer and only stream the reads, but that does nothing about the memory size. Chunking keeps the current structure and its exact semantics. The cost is a fork/join per chunk, and at 2^18 points per chunk that should be small.

Edge cases. If columns or rows is zero I return early, as before. That check must come before the division, so columns is never zero when I divide. A row wider than the budget still gets one row per chunk because of the lower clamp, so the buffer can go above kChunkPoints in that case, but it stays bounded by one row. The last chunk can be short, so chunkCount is min(chunkRows, rows - chunk), and both run_row_chunks and the draw loop use it, never chunkRows. That stops stale data from the previous chunk being read. Inside the worker, k is local to the chunk for the output offset and chunk + k for the source row. Mixing the two up would either read the wrong rows or write past the buffer. The thread count is worked out once, outside the loop.

A test should render the diagram for a span larger than one chunk, with several rows and a row count that does not divide evenly by chunkRows. It should check byte-for-byte that the output matches a simple reference that walks every pixel in order. It should include ties between equal-weight points in different chunks and points landing on marked cells. A very wide, one-row span and an empty span also need covering.